Reading common-block layouts from many modules in one run spends too much time allocating. The type describer builds a fresh memo of described types for every module: each type lands in its own hash-map node with a newly allocated name string and runs vector, and the DIE buffers it reads into are rebuilt as well. A module describes hundreds of types, so all this allocation shows up on every module. The memory that holds described types and their scratch DIEs should carry over from one module to the next, while a module that grew it very large should still give the extra room back.

Today TypeDescriber owns two things of its own: dies_, a vector of unique_ptr<Die> that die_at grows on demand, and remembered_, an unordered_map from offset to TypeDescription. It also keeps remembered_bytes_ and a failures_ map. remember moves the freshly built description into the map, so the memo owns a new string and vector for every type. describe_at resets its scratch with TypeDescription{}, which throws away whatever capacity the scratch had. LayoutReader builds the describer once per reader, and that means once per module, so all of this storage is born and destroyed with each module.

I'll move the storage into a TypeMemo struct that LayoutScratch holds, since LayoutScratch already carries room across modules, and pass it to the describer by reference. The memo keeps a deque of TypeDescription, a count of how many slots this module has used, a map from offset to a pointer into that deque, and the dies vector. I pick a deque over a vector because pointers into it stay valid when the back grows, and both the by_offset map and callers depend on those pointers. remember then swaps the description into the next slot. The caller's scratch gets back the old slot's string and vector with their capacity still there, and the slot gets the new contents. To keep that capacity, describe_at has to clear name and runs field by field rather than assign a fresh object. remember also needs to look for an existing entry first. The old emplace quietly did nothing when the offset was already present, and I don't want to use up a slot or count the bytes twice.

clear resets used and by_offset. It empties the deque only when it has grown past 4096 descriptions, so a very large module doesn't pin its memory for the rest of the run. The dies are left alone because they are bounded by depth. LayoutScratch::clear must call types.clear(), or stale offset pointers would carry over into the next module. That would be wrong because offsets are only meaningful within one module. remembered_bytes_ and failures_ stay on the describer, so they still start fresh for each module.

A test should describe types in one module, clear the scratch, and then describe a different module whose types sit at the same offsets. The results must be the second module's layouts, and no slot may come back with old names or runs left in it. Describing the same type twice within a module should return the same pointer, and remembered_bytes_ should count it only once.